This test includes its headers by bare filename, such as "zepctele.h" and "zepdcmt.h". That only works when those header directories are on the include path. The includes should name each header by its location under the source tree, config/ or tables/, so the test keeps building as headers are reorganised and it is clear where each header lives.

Today the test pulls in zepctele.h, zepdcmte.h and zepfctel.h, which are configuration headers, and zepdcmt.h, zepdct.h and zepfct.h, which are table headers, all by bare name. Only tables/samples_test_util.h and axo/axo.h are already written with a directory prefix. The bare names build only if the config and tables directories themselves are on the include search path. That hides which component each header belongs to, and it could become ambiguous if a name is ever duplicated.

I will prefix the three config headers with config/ and the three table headers with tables/. That matches the style already used for samples_test_util.h, and there is no need to add more search paths. I will re-sort the group alphabetically so config/ comes before tables/. I also need to check that the build target for this test has the source root on its include path and still links the same libraries. Other files that include these headers by bare name probably need the same treatment. Nothing in the behaviour of the test changes, so the existing tests compiling and passing is the check.